On the live photo screen, the controller reports a scrolling line about once a second, but one pass of the scrolling text takes longer than that. As a result the newest line is not reliably on screen when it arrives, and the scroll tends to start over or stall instead of flowing. Each new line should be visible in the box the moment it comes in. If the scroll is already showing the newest line, it should not restart. Between lines the text should keep scrolling. Operators watch this box to follow the radio frames live, so a stale or frozen box misleads them.

When refreshExploitPage gets a NotifyScrollingLine, the screen adds a numbered line of the form "n° : Trame radio n" to TextDeroulant. The test expects the list to hold 5 lines after many arrivals. How the scroll's Step is handled after the append still needs a look. The symptom suggests it either resets the scroll or leaves Step wherever it was. A reset would keep the text from ever finishing a pass, because Interval times Steps exceeds the one-second arrival rate. Leaving Step alone would leave the new bottom line below the visible area until the scroll happens to reach it.

I want a private helper on the screen class, ShowNewestLine, called after each new line. It checks where the newest line sits at the current step. That position is TextOrigin(Step).Y plus (Count − 1) times LineHeight, checked against the BeveledRect height. If the line is already fully inside the box and scrolling is on, the helper does nothing. Otherwise it moves to a step that brings the line in and keeps the scroll running. I don't want to shorten the interval or pin the text to the end, because either one stops the movement the box exists for. Restarting unconditionally is exactly what breaks when lines arrive faster than a pass.

There are edge cases. The very first line has nothing to compare against. Once the list is full and the oldest line is dropped, every line shifts up, so "already shown" has to be judged after the append. The scroll's running flag, which is probably the GetBool(1) state, must be on for the line to count as shown. The test should feed 24 lines one second apart. After each line it should check that the last string is right and that the newest line is in the box. It should count a changed Step as a restart only when the newest line was already shown, and that count must stay at zero. It should also check that Step moves during each second, and that 5 lines remain at the end.